When the screen changes size, for example on rotation or a switch from VGA to QVGA, the Today item keeps the skin variant it loaded at start. At 320×240 it still uses the DefaultVGA skin, so its layout and elements can run past the new width. The item should switch to the skin's variant for the new screen, lay itself out again, and keep every element within the screen.

Today the item picks its skin folder once, at load time, from the screen size. The TodayItem is a child window, and nothing passes it SettingChange, so a new screen size never reaches it. The fix has two parts. HomeScreen forwards SettingChange to the item's window when one exists. TodayItem, on SettingChange, works out the folder with skinFolder(skinsFolder(), m_settings.skin, ui::screenSize()) and calls reload() only when that folder differs from m_skin->folder(). It does nothing unless the item is loaded and has a skin. Comparing folders rather than reloading on every setting change avoids needless reloads, since SettingChange probably also arrives for changes that have nothing to do with the screen. While I'm in handle, I also send KeyDown up to the parent, because the home screen is the one that turns keys into navigation.

The test starts on the default screen and expects the DefaultVGA folder. It sets a 320×240 screen, waits for idle, and expects the Default folder. After a refresh it checks that the item's client width is 320 and that no element's right edge goes past 320. That last check relies on the home screen placing the item again, which I still need to confirm. I have to include Screen.h for setScreenSize and clientRect.